When I extract a groove from an audio loop that has a bass line playing between the drum hits, the bass notes get picked up as drum hits. That puts extra onsets on steps where no drum plays and corrupts the groove template. Only real drum hits should count, and every drum over the bass should still be found.

Right now extractGrooveFromAudio takes whatever TransientDetector (0.85f, 10.0f).detectOnsets returns and uses it directly as the hit list. The detector reacts to energy onsets, so a bass note's attack looks like a transient to it. A sustained low tone, or even the shape of its own wave, can trip it. Raising the detector threshold probably wouldn't help. The bass sits well under the kick, but quieter drums like hats would be lost first. What tells them apart is periodicity. A bass note settles into a steady pitched waveform right after its onset, and a drum hit doesn't.

So I'll keep the detector untouched and filter its output afterwards. A TonalOnsets object is built once from the same audio and rate. Every onset for which startsOnlyATone is true gets removed with remove_if and erase, which means onsets can no longer be const. The check has to be careful in two cases. It must not drop a drum that lands on top of a sustained bass note. It also has to treat a tone that simply continues through the onset unchanged as "nothing started here". The empty-onsets error path still runs after filtering. For testing, a loop with bass notes on steps where no drum plays should score zero extra and zero missed hits, across more than one kit.